When one of the lab's picture tests fails against its stored reference, the message only reports how many pixels are off. There is nothing to open and compare, so telling a real regression from an intended change means guesswork. When the two pictures differ in size, the count is probably not meaningful either. A failed comparison should leave the rendered frame, the reference and a picture marking the offending pixels on disk, and name them in the failure message. Likewise, when a camera or layout expectation fails, the output should point at the exact line where an intended change would be accepted.

Today `compareWithReference` reads the reference PPM and calls `maxDifference` with `REFERENCE_TOLERANCE`, which fills `differing`. It then checks `differing` against `REFERENCE_PIXELS_OFF` with `offReference(name, differing)` as the message. That text is all a developer gets. They have no frame and no map of where the pixels went wrong, and they would have to write the frame out by hand to see anything.

I want the failure message to carry file paths. I'll write three PNGs: what was drawn, the reference, and a difference picture. For the difference I start from a copy of the reference. Each pixel whose largest channel difference exceeds `REFERENCE_TOLERANCE` becomes pure red. Every other pixel becomes a dim grey built from the reference, each channel divided by 9 and summed, so the red stands out while the scene stays recognisable. Using the same tolerance that decides the count means the red marks exactly the pixels being counted. I build this text only when the expectation is streamed, so a passing test does not pay for it.

The files go in a `test-pictures` directory beside the executable. I find that directory by resolving `/proc/self/exe`, which ties this to Linux. Writing them into the source tree next to the references would be easy to commit by accident. Directory errors go into an error_code rather than throwing, because a failing test should still report its real failure. If `writePng` cannot write a file, the message says so in place of the path. I need to check that a PNG writer with that shape exists. If it doesn't, it has to be added alongside the PPM reader.

There are two edge cases. When the sizes differ, the pixel loop must not run at all, so the difference picture stays a plain copy of the reference. The count is the other case. The calling code probably gets a negative `differing` from `maxDifference` on a size mismatch, which would pass `EXPECT_LE` trivially. I'll turn any negative value into width times height of the frame, so a size change fails as "every pixel off". I should confirm what `maxDifference` actually returns in that case.

The camera and layout tests assert plain numbers. For those, the useful hint is the line holding the number. A gtest event listener appended in `main` sees every failed part result. It trims the file name to its `tests/...` suffix and prints the file and line when the file is `tests/camera_test.cpp` or `tests/geometry_test.cpp`. A listener avoids touching every assertion in those files. The suffix match copes with absolute or relative `__FILE__` paths. gtest takes ownership of the listener, so the raw `new` is fine.

To pin this down, I can perturb a reference, or render at another size, and check three things. The message lists three PNG paths. The difference picture is red exactly where the frame changed. A size mismatch now fails rather than passing. A deliberately broken camera expectation should print the accept line with the right file and line number.